In the categorized browse screen, the file rows extend over the band above the soft keys and over the soft keys' upper band. BeginDraw redraws those areas, so the rows get partly overwritten whenever the soft keys or separator repaint. The rows there should stay intact and drawn on top.

Right now Paint calls BeginDraw and then walks the header, the category row and the file rows. Each widget is repainted when the canvas was cleared and incrementally drawn otherwise. BeginDraw repaints the soft-key rows that are dirty and the separator band above them. The file rows reach into those same regions. When a widget is drawn only incrementally, the rows probably don't redraw their pixels there, so the fresh soft-key and separator drawing covers them.

The fix needs to know which areas BeginDraw is about to paint. So I capture DirtySoftKeyRowAreas plus SoftKeySeparatorBounds before calling it, since afterwards the dirty state is probably cleared. I then hand those areas, the cleared flag and the widgets to a shared DrawLayered helper in lcd/ALayeredDrawing.h. The helper redraws the widgets over the captured rectangles. I prefer this to always repainting fileRows_, which would cost a full redraw each frame, and other screens with the same overlap can reuse the helper. The std::array include goes away. A test should dirty only a soft key, paint without clearing, and check that the file-row pixels inside the key's upper band and the separator are the rows'. It should also check that a cleared paint looks unchanged.